In the unit register, a new unit (from Novo, or from the lot register's "Incluir") can be lost without warning. The code box keeps the previous unit's code, although a new unit has no number until it is saved. The unit search stays available and replaces the typed unit with another one. Clicking the lot label closes the form at once. The register should show an empty code box and no unit search while a new unit is typed, and should ask before the lot label drops an unsaved unit. Clerks should never lose typed work unasked.

Today `novo()` calls `FormCadastro::novo()` and then fills the inclusion user, date and exercise labels. It clears neither the code box nor the lot label, and it leaves `CmPesImovel` alone. When Novo is pressed over a unit on screen, the box still shows that unit's code, so the new record appears to carry another unit's number. The search handler runs `limpa()` and then brings up whatever unit the search returns, which silently drops the unit being typed. `abreLote()` only checks that the lot label has text and that `FrmTbLote` is permitted, then closes the form.

In `novo()` I will empty the code box and disable `CmPesImovel`, because the unit is numbered only when it is saved. I will also set `LblLoteAtual` to `lote_` so the label names the lot the unit belongs to. Disabling the button is simpler than asking the clerk, because the search has no sensible meaning during an inclusion. The lot label is different: opening the lot register is a reasonable thing to want, so there I ask with `Mensagem`, using Yes/No with No as the default. Only Yes closes the form and opens the lot. The question is asked only while an inclusion is actually being typed. I will add `novaUnidadeEmDigitacao()` for that check: the edit mode is `ModoEdicao::Inclusao` and `editandoUnidade()` holds. An alteration keeps its current behaviour. The lambda connected to `CmPesImovel` also gets a guard that returns early when the button is disabled, so a press that still reaches it does nothing.

The button must become available again on every path back to browsing. One path is the browsing branch of `limpa()`, which covers giving up the unit. The other is `grava()` after `AcertaBotoes(..., "Inicio")`, which covers a save; exclusion ends there too. Typing a unit number must not bring up another unit during an inclusion. That probably belongs to the code box's own handling, which still needs a look so it respects the same inclusion state.

The test on the register opened from another form should pin this down. It covers both the lot register's "Incluir" and Novo over a unit shown, with a complement already typed. In both cases the code box is empty and the mode is Inclusao, the unit's buttons and the search are disabled, and pressing the search opens no dialog and leaves the unit as typed. Typing a unit number keeps the unit as it is. The lot label asks its question: answering No keeps the typed unit, and answering Yes opens the lot register. Any dialog that pops up over the register should be recorded so the test can fail on it.